A centred title line that is too wide for the 174 mm text area today shrinks only to its minimum size and then spills past the area. It should keep shrinking down to 8 pt. If it still does not fit there, it should be cut short and end in "…", so it always stays inside the text area and remains centred.

Right now TituloAjustado steps the size down from the starting value toward the minimum. If the text still does not fit at the minimum, it stops there. In the test, 300 'M's stay at 16 pt, and the 24/24 case stays at 24 pt, both far wider than 174 mm. The minimum is treated as a hard floor, so overflow is allowed. I want a separate floor of 8 pt below the caller's minimum. The size keeps dropping to that floor, and at the floor the text is trimmed from the end and finished with an ellipsis. This logic belongs in a shared line-fitting helper returning text plus size, so other headings can reuse it. Trimming has to remove whole surrogate pairs, never half of one.

The test should pin down several things for both overflowing cases. The size is exactly 8. The last character is U+2026. The result measured with LarguraTexto is at most 174 mm. Adding one more 'M' would exceed 174, which proves the trim is as short as possible. X stays 105, centred. The earlier case that fits at 26 pt must keep passing.